The geometry window's code identifies its messages, captions and instructions only by bare pairs of numbers into the text table, such as 21, 6 or 15, 1. It tracks its editing state as a plain integer from 0 to 6, and uses drawing colours with cryptic names. Reading or changing the outline, network, flow-path and isochrone logic means cross-referencing the text file and remembering what each state number means, which invites mistakes. I want every text reference, state and colour to have a descriptive name. Behaviour, shown texts and drawing should stay exactly as they are.

Today `finishNetwork` calls `setInstruction(21, 6)`. `attachCells` shows `text(15, 1)` and `text(15, 2)` when the paths leave the outline and draws cells in `GEO_VERT` and `GEO_ROUGE`. `completeNetwork` sets `s.ETAT_GEO = 2` after putting up `text(22, 1)` and `text(22, 2)`. The same pattern repeats across the geometry window's other source files. The state switch in `FINI_CLICK` works on case labels 0, 1, 2, 4 and 6, with a `default`. The numbers carry all the meaning, and nothing stops a typo.

I plan to give each text reference a named constant of a small value type, `TextRef`, holding the section and entry. Texts used by only one source file, such as `kNetworkFinishedInstruction` {21, 6} or the two paths-leave-outline texts {15, 1} and {15, 2}, go into that file's anonymous namespace. Texts that several files share, like the complete-network instruction and the flow-paths caption, probably belong in a shared `geometry_texts.h` that each file includes. A single header holding every pair would have been simpler, but keeping one-off texts local keeps that header short. `setInstruction` and `text` need to accept a `TextRef`, and that still needs a look. The colours become `kGeoGreen` and `kGeoRed`, so every other drawing call site has to follow the rename.

For the state, I use a scoped enum `GeoMode` with the values Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. A scoped enum stops integers and modes from mixing silently. In `FINI_CLICK` I can also drop the `default` and list StopRequested and PlacingOutlet explicitly, so the compiler flags any future mode that goes unhandled. If `ETAT_GEO` is saved to a project file or compared numerically anywhere else, I still need to check. In that case the enumerators must keep their old numeric values: Complete as 2, StopRequested as 3, Animating as 4 and so on, because the stop handshake and some comments still speak of modes 4 and 3.

A test should pin down that each named text reference resolves to the same string as its former number pair. It should also check that the `FINI_CLICK` dispatch still routes every mode as before, including Animating moving to StopRequested. Finally, any persisted state should round-trip to the same integer values.